Two things on the agent screens get in the user's way. On the MCP screen, the one-click button for adding an allowed root always offers the whole home folder. That is a very wide grant, even when the user has already said where their projects live through scan folders. It should offer those scan folders instead. On the agent review screen, proposals that arrive while the pointer rests on a card push that card down, so a click can land on the wrong proposal. Cards should stay put until the pointer leaves. A decision on the card itself should still show at once. Both behaviours need tests.

Today the MCP screen test looks up a button named addHomeRoot and expects its text to be "Add" followed by the home path. The screen sets that text, disables the button once home is among the allowed roots, and on click adds home. It ignores scan folders entirely. I'm replacing this with a suggestion computed from three inputs: the scan folders, the current roots and the home path. With no scan folders the suggestion stays home, which keeps the old behaviour for fresh setups. With scan folders, it is the ones not yet listed, skipping empties and duplicates. If all of them are listed, the suggestion is the scan folders themselves, marked unavailable, so the label stays meaningful while the button is disabled. The button becomes addSuggestedRoot with a folder icon.

The existing test only needs the new object name and an explicit check that the config has no scan folders, so its "Add home" expectation still holds for a stated reason. I'm adding a data-driven test that pins the label, the enabled state and the resulting roots. I'm covering five cases: no scan folder (where "~" is substituted with the real home at run time), one scan folder, one of two already listed, two missing with an unrelated root present, and all listed. The two-missing case fixes the plural label "Add the 2 scan folders" and the order of the result: existing roots first, then the missing scan folders in scan-folder order. The wide-root confirmation is stubbed to accept, since home triggers it. After the click, the button must disable and the saved file must contain the last added path.

For the review screen, the current render rebuilds cards whenever the view model changes. Newer proposals sort above older ones, so the card under the pointer jumps. I want render to hold while the pointer is on a card and resume once it leaves. Enter and leave events alone won't do. A card drawn beneath a resting pointer never gets an enter event, so there is nothing to leave from. Instead I poll the pointer position with a short timer, only while holding, and render again when the pointer is no longer on the held card.

Holding must not hide what the user is waiting for. If the busy state differs from what was last drawn, or the view model hasn't loaded, render proceeds. If the card under the pointer now looks different, it proceeds too. To tell, I compare a joined string of that card's visible fields against what was recorded at the last full render. A card that vanished from the model also ends the hold.

The test files two old proposals and shows the screen tall enough that the cards are visible. It places the cursor on old1's confirm button and first checks that QCursor::pos really moved, since some platforms can't warp the pointer. It then files two newer proposals and reloads the model. Under those conditions the pending count is four, the screen reports it is holding, new1 has no visible card, and old1's confirm button is the same widget at the same global point. After the pointer moves off the window, the new cards appear and the hold ends.

Finally, the pointer rests on old2 and its confirm button is clicked. That card must disappear once the model is no longer busy, with no hold in effect. This needs a public query on the screen, holdsForPointer, so the test can observe the state rather than infer it.